The animation player tests have a separate test just to check that a null node or a null animation passed to play is ignored. It repeats the setup its neighbours already build. Fold that check into the test where one animation record plays on several nodes, so the suite is shorter and still covers the null-argument behaviour.

NullNodeOrAnimationIsIgnored builds its own TransformationNode and Animation, calls play with a null node and then with a null animation, and expects playingCount to be zero. OneRecordPlaysOnSeveralNodesAtItsOwnPace already sets up a node a and a shared Animation with one move, and it starts from an empty player. So the two null calls can go at the top of that test, before the real play calls. I'll reuse a and shared as the non-null halves and check that playingCount is 0u right there. I'll rename the test so its name says it now covers both things, and delete the standalone test. The other test files are being merged the same way, so this keeps the style consistent.

I need the null checks to come first. If they came after a and b were playing, the count check would have to allow for those entries and would prove less. Running them first also shows that the ignored calls leave nothing behind that could change the later steps. I should probably check that play(&a, nullptr) leaves a's transform alone, so the later position checks on a still hold. The existing position assertions after update(0.25) stay exactly as they are.